Saving with `-o /dev/null`, or to a FIFO that another program reads, must not replace the target. A save is meant to swap the old file for the new one safely. When the target is a character device or a FIFO, though, swapping in a regular file would break `/dev/null` or cut off the reader. The bytes should go straight into the target instead. The device or FIFO must keep its inode and type, and no stray files may be left in the folder.

A save goes through `SafeFileReplace`: construct it on the name, write through `Writer()`, then `Commit()`. For a regular file it probably writes elsewhere and puts the result in place. That is right for a database but wrong for a special file. On the reading side, pipes and devices are already treated as streams with no length. The writing side needs the same care: if the target is neither a regular file nor missing, open it and write to it as it is. I still need to check how `SafeFileReplace` picks its path, so the non-regular case skips the temporary file and the rename entirely.

The test is the delicate part. I won't touch the real `/dev/null`, because a bug would replace the system's device. Instead I `mknod` a null device (`makedev(1, 3)`) inside the scratch folder. An unprivileged run can't do that, so the test falls back to the FIFO alone. Opening a FIFO for writing with no reader blocks or fails, so the test opens the read end first with `O_NONBLOCK` and `O_CLOEXEC`, before any save. It then polls with a 5000 ms limit and reads until a read returns zero or less, so a broken save can't hang the suite.

For each target I check that `st_ino` and `st_mode` are the same after `Commit()`. The FIFO's reader must get exactly "figures" once; the device simply swallows its copy. Finally, the folder listing must be just `out.fifo`, `week.vro` and `week.vro.backup`, plus `null` when the device was made. That proves no temporary or backup file was left beside the special files. The test needs `<fcntl.h>`, `<poll.h>` and `<sys/sysmacros.h>`.